The planar-to-packed RGB interleave currently tops out at its 16-pixel SSSE3 shuffle path, even on CPUs that support AVX2. Converting the separate r, g and b rows into packed 24-bit output is a hot step, and on current x86 hardware it leaves half the vector width unused. I'd like the runtime dispatch to use a 32-pixel-wide AVX2 path when the CPU supports it. The output must stay byte-for-byte identical to the plain scalar interleave for every length n, including lengths that are not a multiple of 16 or 32. Machines without AVX2 should behave exactly as they do now.

Today pickInterleave calls __builtin_cpu_init and then returns interleaveShuffle if SSSE3 is present, otherwise interleavePlain. interleaveShuffle builds each 48-byte group of output from 16 pixels. It uses the kMasks table: for each output chunk k and channel c it does a pshufb of that channel and ORs the three results. Whatever is left over goes to interleavePlain. There is no AVX2 path, so on wider hardware each iteration still only moves 16 pixels.

The catch is that _mm256_shuffle_epi8 shuffles within each 128-bit lane and never moves bytes across lanes. So I can't write a true 32-byte mask. Instead I load each 16-byte kMasks entry with _mm_load_si128, which relies on the table being 16-byte aligned. That is probably already true, since the SSSE3 path loads it the same way, but it is worth a check. I broadcast each mask to both lanes. Then chunk[k] holds output bytes 16k to 16k+15 for pixels 0–15 in its low lane and for pixels 16–31 in its high lane. The 96-byte output is the three low lanes followed by the three high lanes. So _mm256_permute2x128_si256 regroups them as (chunk0.lo, chunk1.lo) with 0x20, (chunk2.lo, chunk0.hi) with 0x30, and (chunk1.hi, chunk2.hi) with 0x31. That reuses the existing masks rather than adding a second table with cross-lane fixups.

For the tail I hand the remainder to interleaveShuffle rather than to interleavePlain. A remainder of 16 to 31 pixels still gets one SSSE3 step, and AVX2 CPUs always have SSSE3, so that call is fine. A test should compare the dispatched function, and each variant directly, against interleavePlain. It should cover lengths 0, 15, 16, 31, 32, 33, 47, 48, 63, 64 and some larger odd values, and use unaligned input and output pointers. It should also check that nothing is written past 3n bytes.